The profile-editing and config-file tests carry cases and helpers that add length without pinning anything new. The tests should be trimmed so each case checks a distinct behaviour, and the config tests should state exactly which topics exist and in what order, not only that a title can be found.

In the ProfileSetString table, the case that appends MsgExpire=1 to the general text after MsgPurge=7 adds a new key to the end of a section. Other rows probably already cover that. One adds D=5 to [S] just before the next section. Another adds B=2 after an unfinished last line. The row just above already uses the real "Tidewell Settings" section to edit MsgPurge in place. So I am dropping the MsgExpire row. The in-place edit row, the byte-order-mark rows and the fuzzer's input all stay.

In ConfigFileTest, the Find helper looks topics up by title. That passes even if stray topics are created or the order changes. I am replacing it with checks on gTopicArray.Size and At(index). The first test expects exactly one topic with the title "News / World". The case-sensitivity test expects four topics, with "adstream" last as a new TOPIC_SUBSCRIPTION. This pins both the count and that new subscriptions are appended, so I am removing the helper entirely rather than keeping it alongside the new checks.